When companion files are renamed as one group, the quick first look at the rows on screen can name them differently from the full pass over the table. This happens when a companion is visible but its leader sits above the visible range. The names then change under the user's eyes. The first look should give the same names the whole run will, and tests should pin this down.

Today nameRowRange names only the slice of rows from first to first+count. A companion takes its leader's name through nameAfterLeader, so when the leader lies above the first row shown, the slice has no leader to follow and the companion's first-look name differs from the whole-table name. The fix in the engine is to build the companion groups over all rows and also name the leaders of the shown companions that sit above the range. Those leaders are named but not shown. I could instead run the whole table for the first look, but that throws away the point of a fast partial pass; adding only the needed leaders keeps it cheap.

In the RowRange test this file holds, the rows become photo/sidecar pairs: img0.jpg, img0.xmp, img1.jpg and so on. The folder is chosen per pair, so a jpg and its xmp share a location. The parameterised range starts at row 95, an xmp whose jpg at 94 sits above it. Two new cases pair companions, the second also numbering per folder after a pattern search. The test should show that the leader's counter and pattern replacement carry to the companion exactly as the whole run gives them. Excluded rows (every seventh) still mix in.